The window now has a menu bar above the views and a status bar below them, but the end-to-end harness still treats the whole window as the 908 × 622 area of views and controls. Grabs and clicks land off by the menu bar's height, and the size and centring checks fail. Keyboard shortcuts cannot be tested either: there is no window manager to give the window focus, and no way to hold modifiers such as Ctrl. The harness should find the area inside the window and keep test coordinates in the area's own pixels. It should also be able to focus the window and send key combinations, so that tests can cover the keyboard.

Right now `Grab` reads the whole window with `XGetImage`, and `MoveTo` adds the client point to `RootPosition()`. Every test point therefore counts from the window's top-left corner. That was right when the window was nothing but the 908 × 622 area. With a menu bar on top, each point the tests use is shifted by the bar's height, and `Grab().size()` is no longer 908 × 622. The Sun check at (200, 206) in SetUp now looks at the wrong pixel.

I don't want to hard-code the menu bar's height, because it depends on style and font. Instead I find the area from something it always draws. The Sun's pure yellow fill spans (193, 199) to (207, 213) of the area. A new `LocateArea` grabs the whole window and takes the bounding box of every pixel equal to 0xFFFFFF00. It accepts the box only if it is 15 × 15, and then stores `origin_` as the box's top-left minus (193, 199). If the Sun isn't painted yet, or some other pure yellow pixel widens the box, it returns false and SetUp keeps waiting. The old full-window read becomes `GrabWindow`. `Grab` crops it to the origin and 908 × 622, so existing tests keep their area coordinates. `MoveTo` adds `origin_`, and Press, Release and Click probably all go through it, though that still needs a look. `Size` reports the real window size, and the resize test restores that size instead of 908 × 622.

For the keyboard, `Chord` presses the modifiers in order, sends the key through `Key`, releases the modifiers in reverse order and then syncs. `Focus` calls `XSetInputFocus` with RevertToParent. With no window manager running, the window probably never gets focus on its own, so shortcuts would not fire.

The tests should pin down several things. SetUp waits for `LocateArea` and then checks that the area pixel (200, 206) is yellow. The window is 908 wide, with the area at x 0 and y above 0, and taller than the area's bottom edge. The window is still centred using its real size. The resize test must also keep the marks. New keyboard tests drive the manual mode with F5, N and M, and the speed keys with Ctrl.